The repair-options dialog, like the ship-status and inventory dialogs, carries its own copy of dialog plumbing. Each one plays the "Window Opened" and "Window Closed" sounds itself, loads and draws its own background picture, and hard-codes its width and height. It also builds buttons by hand. These dialogs should share one common dialog base so they stay consistent and take less code to maintain.

Today TDC_Dlg_Repair_Options derives from TDisplay_Class and duplicates what sibling dialogs do. It overrides Get_Width and Get_Height to return 400 and 542, and holds a TDialog_Picture f_background that it loads from Path_Settings and draws at f_left, f_top. It plays "Window Opened" in its constructor and "Window Closed" in a destructor that exists only for that. It builds its buttons through inventory_ui helpers. I will derive it from TGame_Dialog instead. The size goes to the base constructor, and the background is loaded through Load_Background. Buttons and toggles are made with Make_Text_Button and Make_Toggle, so the destructor, the size overrides and f_background all go away. I am not adding another helper namespace, because every dialog would still have to call it by hand.

Draw_2D now calls TGame_Dialog::Draw_2D first and bails if Canvas() is null, which replaces the old f_directx check. The header drops the dialog_picture and buttons includes in favour of game_dialog.h. Probably the base provides TDC_Text_Button and TDC_Button_Toggle, and that needs a check. Ship-status and inventory get the same treatment. A test should pin down the 400×542 size, that the sounds play once on open and once on close, that the background draws behind the text, and that Escape still cancels.